A record in the PackFileInfo3 test is checked field by field, one assertion per field. When a record comes out wrong, the failures are spread over several lines and no single line shows the whole record. Each record's fields should be checked together, so that one failure shows every field of that record at once.

Right now the test checks the first packed FileInfo3 entry with three EXPECT_EQs: fi3_id against 1u, fi3_permissions against 3u and fi3_num_locks against 2u. It checks that the third entry's fi3_pathname and fi3_username are both null with two more. I want each record judged as a unit. For the numeric fields I compare std::tie of the three members against std::tuple(1u, 3u, 2u), so a mismatch prints both whole tuples. The other test files are being moved to the same tie/tuple style.

The null pair is harder. A tuple holding nullptr_t compared with char16_t pointers is awkward, and gtest would struggle to print it. So I fold those two checks into one EXPECT_TRUE with both comparisons joined by &&. The cost is that a failure there says less. The string checks through StringFromPointer stay as they are, since they already compare whole values. The second PackFileInfo3 call, with the c:\SHARE filter, still needs a look to see whether its checks should get the same treatment. The test should still pin down the id, the permissions, the lock count and the null fields exactly as before.